The PO benchmark only reports wall-clock time for export and import, compared against the tree-based path. On a shared or busy machine those figures swing a lot from run to run, so the comparison between PO and tree is hard to trust. The output also shows nothing until the very end, and when stdout is redirected to a file it may arrive late in one block, so a long run looks hung. We want the benchmark to also report processor time for the same paired rounds, show progress as each round finishes, and print its figures promptly even when written to a file.

Today the benchmark's main loop runs a number of rounds, by default five unless argv[3] says otherwise. Each round times four operations with `seconds()`, which wraps a QElapsedTimer-style timer around a `std::function`: tree export, PO template export, tree import and PO import. The results go into four plain `std::vector<double>`. After the loop, `line()` prints a median with the spread for PO export against tree export and PO import against tree import. Only wall-clock time is captured. When other work is running on the machine, wall time picks up scheduling noise, and the PO and tree figures can drift apart for reasons unrelated to the code.

The fix is to record processor time next to wall time for each measured call. For the process's own CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, converted to seconds as a double, which needs `<ctime>`. One alternative is `std::clock()`, but its resolution and wraparound vary between platforms, and the POSIX clock gives nanoseconds directly. Another is a second timing pass, but that would double the runtime and would stop the wall and CPU figures from describing the same run. Reading the CPU clock just before and just after the existing `seconds(work)` call keeps both numbers tied to one run of `work`.

Keeping two parallel vectors per operation would mean eight vectors and eight push_backs. Instead I add a small `Timing` struct that holds `wall` and `cpu` vectors, with a `measure()` method that runs the work once and appends to both. A `lines()` helper then prints a "wall clock" block and a "processor time" block by calling the existing `line()` once for each vector. `line()` is defined after the new helper, so it needs a forward declaration above `lines()`. `line()` and `median()` stay as they are.

One caveat: process CPU time adds up across all threads. If the export or import code runs on several threads, CPU time can be higher than wall time, and it reflects total work, not latency. That is why I keep both figures and do not replace wall time. The comment on the struct calls processor time the steadier figure on a shared machine, not the better one.

For output, I set stdout to line buffering at the start of `main` with `setvbuf(..., _IOLBF, 0)`. With that, each printed line is flushed as it is written, including when redirected to a file. I also print "round N done" after each round's consistency check passes. Before the summary I print a header saying the figures are medians with min and max over the given number of paired rounds. This assumes `line()` really prints a median and a range, which its use of `median()` suggests; I should confirm the wording matches what `line()` prints. The error path that compares `byPo.files` with `byTree.files` and returns 1 stays unchanged, so a round still fails before its progress line is printed.

There is no automated test for a benchmark. I check by hand that it builds on the target platforms, since `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` is POSIX and probably not available on Windows as written, so that needs a look. I also check that both blocks print once per comparison, that each vector holds one entry per round, and that piping the output to a file shows the round lines as they happen.